The question "do these two paths name the same directory entry?" is answered by two separate lstat-and-compare copies, one in this helper file and one inside PosixFileSystem::SameEntry. They should share one definition so they cannot drift apart. The file system's answer also needs tests for hard links, case twins, symlinks, folders and missing names.

Right now this file has a private NamesOfOneEntry. It lstats both names and compares st_dev and st_ino through the local SameEntry overload. PosixFileSystem::SameEntry repeats the same logic inline. I want one shared definition in a small posix header, platform/posix/EntryIdentity.h. Then I drop the local copy here and include that header. The local struct-stat SameEntry stays because other code in the file probably still uses it, so that needs a look. Both callers keep using lstat, so a symlink is never treated as its target.

On the file-system side, SameEntry simply forwards to NamesOfOneEntry. The test should pin down every case. A name is the same as itself and as its hard link. "a.PNG" and "a.png" with equal timestamps are different entries. "b" and a link to it are different. "d" and "d/." are the same. A missing name is false. The Lay helper moves into shared test support, with symlink and hard-link syntax, so this test can use it.